Escaping text nodes is slow on documents made mostly of very short text runs, such as blanks or a few words. Every run goes through the full escape search even when it holds no character to escape. Short clean runs should be handled more cheaply, with output left unchanged.

Right now EscapeTextNode takes each node's object and always calls EscapeText with the set "&<>" and "&amp;". It returns early if that gives nullptr, and otherwise it swaps the text through ReplaceText. Most runs are short and clean, so that library call costs more than it saves. I want a cheap check before it: for runs of 16 bytes or fewer, scan for '&', '<' or '>' and skip the call if none appear. Longer runs still go straight to EscapeText, so its own search stays in charge where it is probably faster. The scan has no early exit, which keeps the short loop simple.

The result must not change. A short run with one of the three characters must still reach EscapeText. A clean short run probably gave nullptr before, so skipping it should match that, but I still need to confirm what EscapeText returns for clean input. An empty run (length 0) is skipped. I pass GetTextLength to the check with a cast to size_t, so I should make sure that length is never negative. Tests should cover a run at exactly 16 and at 17 bytes, a short run with each of the three characters, an empty run, and a clean short run, which must be left as it was.